The inter-process code has to reach up into the shell layer for the host interface and the message-box and status helpers (`Host`, `Tell`, `Sjis`, `kCaption`, the box enums). The record codec also sits inside ipc, where other layers cannot easily share it. These pieces should live in a common base layer that ipc, files and the line store can all use without depending on the shell. The group join code also hand-writes one-off cleanup structs to release its locks. Releasing on scope exit should use one shared idiom. Behaviour must stay the same: the same boxes, the same captions, and locks released on every path.

Today `InstanceGroup` and its helpers take a `shell::Host&` and report errors through `shell::Tell` and `shell::Sjis(shell::kCaption)`. The header pulls in `shell/host.h` and `ipc/record_codec.h`. So the ipc layer depends on the shell for what are really basic services: a message box, a status line and a caption string. The files loader and the line store do the same. Once the host interface, the box enums, `Tell`/`Status`/`Sjis` and the record codec move into a base namespace, every one of these callers switches to `base::`. This file also needs `RecordView` from the new home, probably because it is used unqualified further down.

The header's includes change to match. `base/host.h` and `base/record_codec.h` come in. `files/open_file_registry.h` replaces `files/document_file.h`, since `InstanceGroup` only needs the `OpenFileRegistry` base class. `Messenger`, `Loader` and `LineStore` change in the same way, so the build only links up when all of them move together. Any remaining `shell::` references elsewhere in the project still need a look.

`Join` has two local structs, `StartupRelease` and `MainRelease`. Each one holds a `SharedLock&` and calls `Drop()` in its destructor. The loader's `InsertFile` has a similar `Closer`. I replace all three with a small `base::ScopeGuard` that takes a lambda. It lives in a base header so both ipc and files can use it. I prefer this to a release-guard type specific to `SharedLock`, because `Closer` is about a `File` and not a lock, and one general guard covers both. The guards are `const` locals that capture `this`, and they call `startup_.Drop()` and `main_.Drop()`. The guard must not be copyable, or a copy could run the release twice.

Ordering is the main edge case. `releaseStartup` is built right after the startup lock is taken, and before the point where main may be created or opened. `releaseMain` comes after that block, as the old structs did. On the early returns inside the main-lock block, only startup is released, exactly as before. Once both guards exist, destruction in reverse order drops main before startup, which keeps the old sequence. The destructor's own `main_.Drop()` already runs whether or not the lock was taken, so `Drop` has to stay harmless on a lock that is not held.

Tests should check three things. First, every failure return in `Join` leaves the startup lock released. Second, a return from `CreateShared`/`OpenShared` failing releases main and then startup, in that order. Third, the error boxes from `TellNoInbox` and `FailWithSystemText` keep the same text, the Shift-JIS caption and the error icon. A unit test for the guard itself should confirm it runs exactly once at scope exit.